Loading a fill-in file stops at the first field whose value it cannot hold, such as a check box number beyond 16 bits. Every later field is then left unread. Instead, the bad field should be skipped and the rest loaded. The user should get one message naming what was passed over.

Today ReadFilData calls M3_RdFil for each row in table order, and a runtime::RuntimeError from one field ends the whole read. In the round-trip fuzzer I catch that error around the call and treat a partial read as fine. Once the read itself catches per field, lists the names it passed over and carries on, that try/catch has no purpose. I drop it and call ReadFilData directly. The comment should say that such a value is passed over, not that it stops the read.

A file that cannot be read at all still throws from the path overload. The fuzzer probably never hits that, because it writes in.fil first, but that still needs a look. The invariant stays the same: whatever was read has to survive writing out.fil and reading it back. Skipped fields now count as missing keys instead of cutting the read short, so the round trip covers more of the input.